Some scale limits freeze the plots window. When a fixed scale's lower and upper values are so close, relative to their size, that no grid step can move between them (for example 1e17 to 1e17 + 16), or when a limit is infinite, NaN or beyond what the labels can print, painting never finishes. Auto scale over such values in the data hangs the same way. Such limits should be refused and the previous scale kept, and every paint should finish. Separately, long legends overrun the controls beside them. A name that would not fit should be left out whole.

The GraphView paint walks the value grid from the bottom limit to the top one by a step derived from the range. Per the behaviour that needs guarding, pairs like 1e17 to 1e17 + 16, -DBL_MAX to DBL_MAX, or anything involving infinity or NaN make that paint never return. My guess is that the grid loop adds the step to a running value. When the step is smaller than the spacing of doubles at that magnitude, the sum never changes. When a bound is infinite or NaN, the loop condition never becomes false. Auto scale feeds the data's own minimum and maximum into the same path, so the data can hang it too.

I could patch only the loop, for instance by capping its iterations. That alone would still leave nonsense limits in place, and a grid drawn for them would mean nothing. So I want two layers. setScale with Fixed should refuse limits it cannot honour and keep the previous range. The paint's loops should each be bounded anyway, because auto scale cannot refuse its data. Refusal covers inverted or equal limits, non-finite values, steps below the double spacing, and values the labels cannot show. From the cases I expect to accept, that last group means magnitudes above 1e6 (so -2e6 to 0 and 0 to 1,000,001 go) and spans narrower than 1e-5 (so 1 to 1 + 1e-15 goes).

The edges need care. The range -1e6 to 1e6 must still be accepted, and so must a 1e-5 span sitting at 1e6 or -1e6. At 1e6, the doubles are far finer than 1e-5, so those should still step, but the bound test has to be inclusive at exactly 1e6. For each accepted edge pair, I want at least three grid rows drawn, meaning the frame's top and bottom plus one line inside.

For tests, a refused pair should leave valueRange() equal to (-10, 10). The picture should then show exactly the grid for -10 to 10 by 5, which is five full-width rows in the grid colour. I count those by scanning the plot area's rows for lines drawn wholly in plotColours' grid colour. For auto scale, I feed alternating columns of 1e17 and 1e17 + 16, DBL_MAX and -DBL_MAX, NaN and 5, and infinity and 5 through setColumns. In those cases the real assertion is that grab() returns at all, with a non-null image.

The legend is a separate issue in the same widget. Trace names run along the top and overlap whatever controls sit at the widget's right. I want a limit on where the legend may end. Any name that would cross it should be dropped entirely rather than clipped, since a half-drawn name is worse than none. The test draws Roll in red and Pitch in blue and counts swatch pixels on row 6. With no limit, blue shows its 12 pixels. With the end set at kAreaLeft + 60, red still shows 12 and blue shows none.

Other things need checking alongside this. The scale controls probably need to cope with a refused setScale, so they do not show limits that were not applied. The window that hosts the controls beside the legend has to tell the view where its legend must stop. The new tests need <cfloat> for DBL_MAX and <limits> for infinity and NaN. Nearby work on where the plots window opens relative to the main window is tested on screen separately and does not touch this file.